The formula sampler, function study and results-table code all take a standard C++20 stop token for cancellation. That ties the whole sampling layer to the standard `<stop_token>` header, which is probably unavailable or unreliable on one of the toolchains we need. The goal is for the sampling code to build everywhere. Cancellation must behave exactly as now: an untouched token never stops the work, and a requested stop ends it early with partial results.

Right now `FormulaJob`, `FormulaSampler::Start` and `Evaluate`, `StudyFunction` (with `Analysis::Run`) and `FormulaTableRows` each take a `std::stop_token`, defaulting to `{}`. `FormulaJob` keeps it in `stop_` beside the `stopped_` atomic and checks it at each sample. The caller-facing surface is small: a default token that never fires, a source with `get_token()` and `request_stop()`, and probably `stop_requested()` in the loops. I would rather own that surface in one project header than sprinkle conditional includes or aliases through every file. Then a toolchain switch touches a single place, and every signature just swaps the type name. An alias to `std::stop_token` would still drag in the header we are trying to avoid. The token has to stay cheap to copy and to move, since `Start` moves it into the job. It also has to be safe to request a stop from another thread while `Join` is running.

Every include of `<stop_token>` goes: the sampler and study headers, the result-rows header and the two test files that build a source. The teardown test still uses `std::jthread` for the stopper thread, so whether that is fine on the problem toolchain needs a look. The tests should keep pinning down three cases. A stop requested before `StudyFunction` runs leaves every list empty while `xMax` is still 2 at zoom 10. A stop from another thread during `Join` yields partial values, one per x. A default token lets the evaluation finish fully.